Building a progressive mesh spends much of its time in cache misses. The cost of a collapse touches every triangle around a vertex, and each triangle record is larger than half a cache line because it carries corner wedge indices that only the collapse itself needs. Setup also works out each triangle's cross product twice, once for the face normal and once for the plane, whenever planes are built. I want the builder faster on large meshes, with output exactly as today: the same collapse order, the same wedges, the same planes and the same normals.

Today `Builder::Triangle` holds three vertex indices, the face normal, three wedge indices and the source index. That is 40 bytes, so records straddle cache lines. The cost evaluation, which runs far more often than collapses, reads vertices, the normal and the source, but never the wedges. Those are read and written only in setup, by `BuildWedges` and the copy into `initialWedges`, and by `CollapseWedges` when a corner actually collapses. So every cost query pays for 12 bytes it does not use.

I'll take the wedges out into a parallel `triangleWedges` vector of `std::array<int, 3>` and align `Triangle` to 32 bytes. What is left comes to 28 bytes, so a record then sits inside half a line and never crosses one. `BuildWedges` and `CollapseWedges` then index `triangleWedges[t]` and take the triangle itself as const. That needs `NewWedge` to accept a const `Triangle&`, which I still have to check. The prefetch of a vertex's faces should fetch the wedge row too, because a collapse of that vertex will want it. Setup pushes `{-1, -1, -1}` next to each triangle. `initialWedges` becomes a plain copy of `triangleWedges` after all wedges are built, which gives what the old loop over `tri.wedge` gave. In `BuildWedges` the loop's `Wedge` local shares a name with the new row reference, so I'll rename it `made`.

I could have kept the wedges in the record and just packed it harder, but nothing fits 12 more bytes into 32. A separate array also matches how the data is used: the hot path reads one array, and the cold path reads both.

For the normals, `zCProgMeshBuilder::TrianglePlane` already forms the double-precision cross product and normalizes it. The face normal is that same unit vector turned round. I'll split the work into a `PlaneAndNormal` that can optionally write the negated normal, and have `TrianglePlane` call it with null. Setup then uses it whenever planes are built and keeps `ComputeNormal` only under `zPM_BUILD_NO_PLANES`. The negation can differ from `ComputeNormal`'s result only in the sign of a zero component, and that cannot change any dot product the costs take. I still have to confirm that `ComputeNormal`/`FaceNormal` really compute the same rounded value, meaning the same operand order and double arithmetic. If not, the two paths would give different collapse orders. The normal has to be written before the early `return false` for irregular triangles, so degenerate or sliver triangles still get a normal. For a zero cross product I need to check that `Normalized` gives the same thing `ComputeNormal` gave before, whether that is zeros or a NaN.

The order in setup moves a little: the normal has to be filled in before `tris.push_back(tri)`, so the push now follows the plane computation. The materials and wedge pushes stay in step with it.

Tests should pin down that a build gives identical output with and without `zPM_BUILD_NO_PLANES` on the parts both produce. They should also check that, for ordinary and degenerate triangles, the stored face normal equals `ComputeNormal`'s apart from zero signs, and that `TrianglePlane` returns the same plane and flag as before. Finally, collapse records and per-LOD wedge data on a mesh with texture seams should match a reference build, which covers the moved wedge bookkeeping and `initialWedges`.